Today "Bericht leeren" in the report window empties the whole session's test report with one click, and nothing asks first. One slip loses every recorded fault. Before emptying, the window should ask a yes/no question with "Nein" as the default, so Enter or Esc keep the report. An already empty report needs no question.

At present btnBerichtClearClick empties the report and the fault list straight away. The window already routes its messages through the MessageSink member meldung, so tests can catch them instead of seeing boxes. A question needs the same kind of hook. I add a QuestionSink that returns true for "Ja", and a member frage next to meldung. When frage is empty the window falls back to the real question box, the same way meldung falls back to a message box. Putting a QMessageBox straight into the window would break the tests that click through it. The real box has to default to "Nein", so that Enter and Esc both keep the report. The question is asked once. If the report is already empty, nothing can be lost and no question is asked.

MainOptions also gets a frage field, probably passed down to this window. The header comment needs updating too. Tests should check several things. Answering "Nein" keeps the rows and the red markings. Answering "Ja" empties the report and clears the markings. A second click on an empty report asks nothing more. In the real box, Enter and Esc leave the report as it is, and only clicking "Ja" empties it.